The generated rows on the measurement screen have several faults. At 1920x1080 and 1280x1024, depending on whether the catalogue loads at start-up or later from the step-1 button, module panels and their controls can end up outside their bounds. Long module titles get cut mid-word. Setpoint fields take only whole numbers, so a setpoint shown with one decimal, such as 17,5, cannot be entered. Stale values look just like fresh ones. A click on the background does not close the long hint. Each case should behave correctly and be covered by tests of the row code.

Today the rows build each panel from the template's current width, `pnlModulMesswerteVorlage->width() - 10`. When the window has already run `ScaleControls` over the template before the rows are built, that width is already scaled, and the rows then scale the panel again. This is the manual-load path, and the panel overshoots `pnlScrollboxInhalt`. When the rows are built first, the panel is scaled only once. I will record the template's design width once in the constructor and build from that. The panel is then scaled exactly once, together with its rows, whichever order happens. I prefer this to undoing or detecting the window's scaling, because the design width is simply known at construction.

The test for this runs both resolutions in both orders against a plan with long module names, where each module's read-write half has more rows than its read half. It checks that every panel lies inside the scroll content. It checks that every visible control lies inside the panel's bevel, and plain row strips are skipped because they span the panel. It checks that each Eingeben button stays inside its panel and that the template's own children are hidden behind a panel. For the title it checks that every word fits the width at the font the label actually chose, and that the wrapped text fits the height. The title label is skipped in the bevel check because its text is what matters.

Setpoints currently go through `ganzzahl`, which uses `toLongLong`, so "17,5" is rejected. I will parse a decimal instead. A comma is the German form, and a point is taken too. An anchored pattern rules out grouping, exponents and stray text, because `toDouble` would otherwise accept "1e2". The writer then scales by the row's Skal. The cases to pin down are these: "17,5" and "17.5" both write 175, and Enter with "45" writes 450. "17,25" gives 172.5 exactly, which rounds to even and writes 172, and that is worth fixing in a test. "abc" and "1e2" leave the register at 215 and report "Ungültige Zahl in:  edtSollwert_SOLL". Escape writes nothing, restores the shown "21,5" and drops the bold font. Pressing into the field must set `edtNichtAktualisieren` so polling does not overwrite the text, and a successful write clears it again.

The writer currently stops the poll timer and, after a successful write, leaves restarting it to the caller, which is easy to get wrong. I will move the pause around the write into a scoped guard so the timer is always active afterwards. This also lets `TSollwertSchreiber` take only the client and the unit, with messages and the timer handled at the rows. The poll-pass tests that built a writer with a message sink and a timer can no longer construct it that way. Those tests go, and the setpoint behaviour is tested through the rows against a test Modbus server with a real holding register.

For stale values, a value that the last completed pass did not refresh should keep its text but turn grey. It should return to the normal text colour as soon as it is read again, without waiting for the pass to end. The test covers a failed read that keeps "3" in grey, a read-write row that was not read, and a reread that restores the colour immediately.

For the hint, I will install an event filter on the screen and on the scroll content so that a press there closes the long hint. The module panel's own press handling needs a look to make sure it does the same. The existing toggle test only sent presses. It should send full clicks, so that a release does not close the hint it has just opened. I also want a check that both halves carry their headings, "Messwerte/ nur Lesen" and "Mess- und Sollwerte".